Stroking a path that has no figures onto a DC-backed Graphics should succeed and leave every pixel as it was. Today, a drawing that touches nothing can produce a garbage write-back region or misbehave, so empty paths are not reliably harmless.

When a drawing finishes, closeDc and closeTarget turn the touched box into whole pixels with int(std::floor(...)) and int(std::ceil(...)), then widen the result by one pixel on each side. A drawing that touches nothing probably leaves the box empty, with edges far off (likely huge or infinite, inverted values). Converting such a double to int is undefined, so the write-back rectangle can come out as anything. I'll add a small pixelEdge helper that clamps to ±1e9 before the cast. That leaves enough headroom for the ±1 and the origin offset, and the box stays inverted, so the max/min against the surface bounds should give an empty range. An early return for empty boxes would also work, but clamping keeps a single path for both closers, and the unusual case stays inside the same arithmetic.

I still need to check that the copy loops treat an inverted rectangle as doing nothing. The test draws an empty path with a 3-wide white pen on a 16×16 zeroed DibDc. It expects GdipDrawPath to return Ok and every pixel to stay zero.